When a refresh checks the status of many nodes and none of them answers, the window is tied up until every node has been tried, and the user cannot cut it short. Pressing Escape (or a Stop button next to the progress shown in the status bar) should end the status pass once the node being checked is done. The progress display should then disappear and the window should work normally again.

The status pass probably walks every node in one go and never returns to the event loop, so a user with a large network and no replies has to wait it out. I avoid moving the checks onto a worker thread, which would touch the document from two places. Instead the status bar gets a progress bar and a Stop button. Each step calls processEvents, and while the pass runs an application-wide event filter holds back input: Escape requests a stop, clicks go through only to Stop, and keys, shortcuts, wheel, close and drop are swallowed so nothing re-enters the refresh. Only the "Status" stage can be stopped, and Begin clears any earlier request so a stray Escape during another stage is not carried into the status pass. End removes the filter and hides both widgets, and the destructor also removes the filter if a pass is still running.

The test builds 20 nodes that never answer and refreshes once. It then sets activeQuery and refreshes again, pressing Escape when the status stage's value reaches 3. It expects exactly three nodes left with status 0, the bar visible on every value change, and afterwards the bar hidden and Running() false.